The slice views can only show a volume once it has been turned into 8-bit voxels, with wider samples attached alongside. Now that a file is kept as a stack of channels and time points, I want the slice model to show any one channel at any one time point straight from the stack. Stepping through time points should stay cheap and keep the slice positions. It should also avoid copying or converting whole volumes up front, including for sample kinds that are not stored in a displayable form, such as signed 16-bit, 64-bit integers and doubles.

Today the slice model is built around a ByteVolume. Positions, SliceWidth and SliceHeight return 0 unless HasVoxels() is true, and SampleAt returns NaN. SampleSizesMatch refuses any samples unless voxels of the same size are present. So a channel of 16-bit or float samples cannot be shown at all without first making an 8-bit volume of it. A stack holding every channel and time point would then need voxels, and perhaps converted samples, made for each volume before it could be shown. That costs memory and time on every step of a time slider.

I want the model to take a stack, a channel and a time point, and pick the cheapest way to show them. One-byte samples can be referred to in place through a StackVoxels, with no copy. A kind whose stored form already equals its display kind can be wrapped as a view through MakeDisplaySamples. Everything else gets converted only for the slice being drawn: Int16 to int32, and UInt32, 64-bit integers and doubles to float. I considered converting the whole volume into a display copy once, since MakeDisplaySamples already exists for that. But a copy per time point would defeat the point of playing through time. Converting a single slice per redraw is small, and sampleCurrent_ already tells me when a slice is stale. The per-element cast has to be the same one MakeDisplaySamples uses, and SampleAt has to use it too, so the value readout matches the displayed pixel.

Sizes can now come from three places: the voxels, the samples, or the stack layout when converting. I'll gather that into one accessor, and let Positions, SliceWidth and SliceHeight read from it rather than from volume_. SampleSizesMatch must then accept samples with no voxels behind them. When voxels do exist, it must still demand equal sizes.

Ownership is the delicate part. When the model is on a stack, volume_ or samples_ may point at its own stackVoxels_ or stackView_. Any SetVolume, SetSamples or new SetStackVolume must first leave the stack. That means clearing those pointers only when they point at the internal storage, then clearing the storage, convertKind_ and stack_. SetVolume should also drop samples when the new volume has no voxels, so no stale view survives. Positions should stay put when a new time point has the same sizes, and recentre to (n−1)/2 otherwise. So I'll capture the sizes before switching and compare afterwards, invalidating every plane either way. SetSamples only needs to reframe when there are no voxels, because otherwise the voxels set the frame. DisplayKind must report convertKind_ while converting, ImageKind8 for plain voxels and 0 with nothing loaded.

In the converted slice, pixel (u, v) is element base + u·du + v·dv. For Top the base is z·SizeX·SizeY with steps 1 and SizeX. For Front it is y·SizeX with steps 1 and one plane. For Side it is x with steps of one plane and SizeX. The steps match the existing Z–Y layout of the side slice. I'll reuse the cached image when its kind and size still fit.

Tests should check several things. Switching between time points of equal size keeps positions, and a different size recentres. Converted slices and SampleAt give the cast values, including negative Int16 and large UInt32 values. An 8-bit channel shows without a copy, and a stored-as-display kind goes through samples. Calling SetVolume after a stack leaves no pointer into freed storage. Positions and widths are right when only samples are present.